A frame that stays in step but has been damaged on the line still decodes, and the meter readings come out wrong. A single flipped byte in a digit cell can give a pattern the meter never shows, or light a bit the meter never uses, and today nothing notices. I want a way to tell such a frame from a clean one, so the receive cycle can drop it when asked to instead of showing a false number. Frames the encoder builds, including those with no memory location, must still count as clean.

Right now decoding takes a frame at face value. `DecodeDigit` already returns an empty string for a cell pattern the meter never shows, but nothing uses that to judge the frame. So a dropped or corrupted digit cell quietly shifts the reading or turns a digit blank. The frame keeps its sync, so it is still accepted. The same goes for bits in byte 10, byte 11 and byte 17 that the meter never lights: a set bit there can only mean line damage, yet today it is ignored.

I'll add a separate check beside `DecodeHoldSymbol` rather than make `DecodeFrame` reject anything. Decoding stays total and keeps working for tests and round-trips. The receive cycle can choose to drop damaged frames when it is told to. The check has two parts. First, run every digit cell through `DecodeDigit`: bytes 5 to 8 and 13 to 16 for the two displays, and byte 12 for the memory units digit. An empty result means damage. Second, reject byte 10 bit 4, byte 11 bits 0 and 3, and anything in byte 17 except bit 3, which is the bar-graph arrow. I leave the unit, symbol and bar bytes (4, 9, 18) alone, because any pattern there is one the meter can light, so they say nothing about damage.

The edge cases all come from the cell table. A blank cell (0x00), the L cell, and a digit with its point must pass. A point alone must fail, because it is not in the table. So the test has to follow `DecodeDigit` exactly rather than my own guess at which patterns are valid.

One thing has to change with this. `EncodeFrame` writes 0x01 into byte 12 when the memory text is empty, on purpose, because 0x01 is no digit pattern. That would make every encoded frame without a memory location count as damaged, and it is not what the meter sends anyway. I'll write 0x00, a dark cell, instead. As a result an empty memory text now decodes as " ". The `FrameContent` comment and the padding test in the encoder tests need updating to say that "" and " " are both a dark units cell. That test should also assert that the encoded frame is not damaged.

For the tests, I'll start from one clean reference frame and change one byte per row, each row named for its reason. Every unused bit in bytes 10, 11 and 17 must be caught, and so must a bad pattern in each checked cell. The legal extremes must stay clean: the arrow bit, 0xEF in byte 10, 0xF6 in byte 11, and 0xFF in bytes 4, 9 and 18. A second test should go through all 256 values in every digit cell and require that the frame counts as damaged exactly when `DecodeDigit` returns empty, so the check and the table cannot drift apart.